When a background reconnect attempt reaches a point where libpq gives back no usable socket, the code still tries to watch that invalid descriptor. The attempt should then just be abandoned cleanly, so the app does not watch a bad socket or wait on an attempt that can never finish.

Today waitForAttempt tears down any previous notifier and then builds a new QSocketNotifier straight from PQsocket(m_connecting). The notifier watches for read or write depending on the polling result, and its activation calls continueAttempt. Nothing checks whether PQsocket returned a negative value. libpq probably does that when the connection has no socket, for example after a failure. In that case a notifier gets created on an invalid descriptor, never fires, and the attempt hangs with m_connecting still set.

I'll check PQsocket before creating the notifier. If it is below zero, I call dropAttempt and return. dropAttempt already runs PQfinish and clears m_connecting, so cleanup stays in one place and no new error path is needed. connectionAttemptUnderWay is also going away, along with its declaration in the header. Its callers still need checking. A test should force a socket below zero during an attempt and confirm that no notifier is made and m_connecting ends up null.